When the program saves an alcohol check or changes the analysis settings, its own change watch treats that notice as a change by another program. That probably sends the user a needless "changed elsewhere" prompt or reload. Notices from the program's own writes should be recognised as its own and already announced.

Today ServerDataSet::takeChanges reads the notifications on the change channel and compares each senderPid with the backend pid of its own connection. Anything else sets heardOthers. The check store and the analysis store each open their own PgConnection, so their notices carry a different pid and count as foreign. I want the program's extra connections known to the watch. A shared, read-only OwnConnections held in ServerDataSet as own_ does that. The stores add their backendPid into it when they connect, and takeChanges skips a sender found there as well as its own pid. I prefer this to routing the stores through the watched connection, because each store deliberately connects on its own for one piece of work.

own_ stays null by default, and the added arguments default to empty. That keeps openServerStore and other callers unchanged. The checks, analysis and watched openers in programServerOpeners share one instance through lambdas. I still need to check that OwnConnections copes with concurrent add and contains, and what happens to a stale pid after a store closes. A test should pin down that a notice from a registered pid does not set heardOthers, and that an unregistered one still does.